The UART's TX output, and the pins that forward it to the board, each take two separate callbacks: one for every character sent and one for the line's settled time. Both fire for every character and always travel as a pair. I want each hop to hand over to a single receiving object instead, so the chain from UART to pins to board is wired with one call per hop, and the tests follow suit.

Today Uart::on_sent stores two std::function objects, sent_ and settled_. deliver_sent checks each one separately, calls drain with sent_, then calls settled_ with the smaller of now and oldest_pending_start(). Pins::on_tx holds a matching pair, tx_sink_ and tx_settled_. Pins::uart_sent and uart_settled forward to that pair. Peripherals::wire and Board::connect build lambdas that only call methods that already exist. So each stage pays for two type-erased calls per character, and nothing stops someone from wiring one callback without the other. Since the two calls always go together, I'll give them a small interface, TxLine, with sent and settled. Its protected non-virtual destructor stops deletion through the interface. Uart and Pins hold a non-owning pointer, and the comments say the line outlives them. Pins implements TxLine. So does Board, privately, whose settled goes to line_known.

With no line set, deliver_sent should return early and skip drain entirely. That is a small change: before, settled_ was still called when sent_ was unset. Pins::settled still forwards even when GPIO 0 isn't routed, and sent still counts bytes_not_on_pin. The UART and pins tests need local TxLine structs that record characters and settled times. They should check that the same sequences come out as before, that the settled time is known either way, and that unrouted bytes are counted.